The simulator should let a test make any list count getter report a wrong count for selected calls. Callers of the real API must cope when a count and the items behind it disagree. That happens when a list changes between the count call and the item calls, or when a host misreports. Today every count the simulator returns is exact, so this caller code never runs in tests. Tests need to set a false count per count function, for a chosen range of calls. When they do, the matching item getter must behave the way such a count implies, so a mismatch can be reproduced without races.

In this header, the list macro TVLSIM_LIST_GETTERS builds its count getter from TVLSIM_VALUE_GETTER. That getter returns exactly `(items).size()`. The item getter goes through readItem, which rejects an index at or past the list size with TVL_ERR_INVALID_ARG. Nothing between these two calls can be changed by a fault, so every generated count/item pair always agrees. The same is true of the hand-written count getters elsewhere, such as the string list, the result params and the boot devices. There the fix also has to be applied by hand, each with its own count function name.

I am writing the count getter of the macro out in full, not as a value getter. That way the true size can pass through reportedCount keyed on TVLSIM_FN(CountName), and a configured false count replaces it only for the configured calls. The item side needs the same key. So readItem gets an optional Function pointer to the count getter. When that pointer is given, the index goes through itemIndex before the bounds check. I key on the count function, not the item function, because a test configures a single fault and expects the pair to stay consistent. The default argument of nullptr leaves other readItem callers unchanged. The bounds check still runs after the index mapping, so a false count can never cause an out-of-range read. The worst that happens is TVL_ERR_INVALID_ARG. What itemIndex does with an index past the real list is decided in the fault module, and I need to check that its behaviour matches the comment I am adding.

This header now includes "faults.h". A test should set a false count on a generated count getter, such as one built by TVLSIM_LIST_GETTERS, for a given first call and number of calls. It should check that the count is replaced only in that window, and that the true count comes back afterwards. It should also check that the item getter, given an index at or past the real size, returns what the fault model says and never crashes. Null output and invalid handle errors must stay as they are.